Reading history records and daily power records from a device takes far longer than the line needs, because the console waits its full write pause before every request, even when the device has already replied. Users want an opt-in "快速读取" (fast read) choice, separate for history records and for power records and off by default. When it is ticked, the next request should follow a reply after only a short gap. If the device cannot keep up, a reply is withheld or a bad frame arrives, the read must go back to the normal pause for the rest of that read and note this once in the memo. Every record must still arrive exactly once, in order.

Today every request the link writes waits `writePauseMs` first, whatever came before it. The history page drives its reads through `core->runner` with step scripts such as those from `RecordSteps()` and `ClientRead()`. Power records go through `core->queue`. For a long ring of records the pause, not the line, sets the speed, so most of each cycle is idle time. The fix is to let a read that the user has opted into send its next request a short gap after the reply arrives.

I am putting this in a small object on the core, `core->fast`, and not just lowering `writePauseMs`. The pause is there because some devices need time to turn round. A short gap is a bet that the device is quick, and the bet has to be called off cleanly when it loses. So `FastRead` holds a box per kind (`kHistory`, `kPower`). `Begin(kind, words)` records which command words belong to the fast read, and `PauseFor(word, normal)` returns either `gapMs` or the normal pause. Any word outside that set ends the fast read, so a parameter lookup or another page's read never inherits the short gap. The history page calls `Begin` with the layout and record words in `ReadRecords` and in `ClientRead`, except in the `ClientNoteTime` mode. `Clear` also has to forget the records it has already kept, probably so that a re-asked request does not leave a duplicate row.

The fallback has three triggers: a request the device did not hear, a reply that never comes, and a bad frame. Each of these must switch the rest of the read to the normal pause, write one memo line naming the reason ("有请求无应答" or "收到坏帧"), and set `FellBack()`. The memo line must appear once, even if more trouble follows. The retry that the step or the queue already performs then asks for the same record again. That record must not be kept twice, and none may be skipped.

The hardest case is a device whose turnaround is longer than the gap. I will run devsim paced at 115200 with `turnaroundMs = 20` and a `gapMs` of 2 under a `writePauseMs` of 40. Its first fast request lands while the device is not listening yet. After the fallback, every pause is longer than the turnaround, so exactly one request should be lost. I count devsim's "not listening yet" log lines through `o.log` to pin that down. The withheld-reply and bad-checksum cases use devsim faults on command 0x40, once each. A quick device with no faults must never fall back.

Tests should not depend on the real reply time-out. The loop therefore waits until the read is done or a new piece of trouble appears. That trouble is either frames the device heard minus replies it sent, plus deaf events, plus `badFrames`. On each new piece it calls `runner->Tick()` (or `queue->Tick()` for power) itself, the way the time-out would. The number of ticks it has to fire is itself an assertion: 1 with a fallback, 0 without. After that, all 40 records must be in the grid in order, and the memo must carry the opening line "快速读取：应答后2毫秒即发下一条". Where a case falls back, it must also carry the fallback line exactly once.

A second, cheaper test pins down the gating. With the box unticked, `PauseFor` returns the normal 40 ms. Once ticked, it returns 2 for the history word. A different word returns 40 and ends the fast read, and afterwards even the history word gets 40. Ticking history does not make a power read fast. A third test runs a month of power records through the queue against the 20 ms device. It expects one lost request, 28 days each once, and a single fallback line.